When the Codex session's latest token_count event has rate limits that cannot be used, the inspect report gives no clear reason why. The source's reasons should name the member at fault and its wrong type, so users can tell what is broken.

Today the rollout parser drops a latest event whose windows are unusable, and the file is spoiled. Only the parsing tests cover this. The inspect report does not show which member caused it. Other work adds the diagnosis: a reason such as "payload.rate_limits.primary.used_percent" is a string, expected a number. I want the inspect test in this file to check that this text reaches the report the user reads, not only the unit-level diagnosis.

I will extend ExitStatusReasonsAndOptions rather than write a new test, because that test already builds the home and checks the reasons. It is simplest to use CodexHomeBuilder on the home's ".codex" folder. I give it one session whose token_count line has used_percent as the string "5", then check that inspect's standard output contains the "usable:" reason. The JSON escaping of the quotes is part of what is checked. This needs the builder header included here, and probably tokenCountLine comes from that support code too, which still needs a look.